When the service is constructed on a host thread rather than the GUI thread, the multi map's and voice map's engine and remote-control surface end up owned by that host thread. Their posted events and timers then never run. These objects should live on the GUI thread whichever thread creates or destroys the service. Teardown from a host thread should also leave no stray messages behind.

When a Service is built, the root creates the maps, and each map's bulk engine (GetBulk) and remote control manager (GetRemoteCtrlMng) are QObjects. Qt gives a QObject the affinity of whatever thread constructs it. A host that builds the service on its own worker thread, which then exits, leaves these objects tied to a dead thread. Their posted events and timers are never delivered. The fix belongs where the maps create these objects, or right after. They need to be moved to QCoreApplication::instance()->thread() there, or created there through a blocking invocation, rather than asking every caller to construct on the GUI thread. Destruction from a foreign thread also has to be handled cleanly.

A test should build the Service on a std::thread, join it, and skip if the data folder does not load. It should then check that both maps' bulk and remote manager report the GUI thread. It should reset the service on another thread, let events settle, and expect no recorded messages, which would catch warnings about cross-thread timers or deletions.